When a 3-D chart is zoomed (say to 200 %) with zoomed text turned on, and the canvas cannot draw true 3-D text, series marks come out wrong. Each mark's box is sized for the zoomed font, but the text and the symbol inside it are drawn at the unzoomed font size. The text then looks too small and sits oddly inside an oversized box. Marks should fill their boxes at any zoom the same way they do at 100 %. Rotated labels, which already apply the zoom themselves, must not end up zoomed twice.

DrawMarks measures each mark with the item's font and, when the chart is in 3-D, the canvas does not support 3-D text, ZoomText is on and the zoom is not 100, it rescales the canvas font size by the zoom percentage, rounded and clamped. DrawItem then draws the box and calls c->AssignFont(look->GetFont()) plainly. It does this once before reading FontHeight and again after drawing the symbol. So the symbol's height and the text are taken from the unscaled font, while the box was sized from the scaled one. The two places disagree about the font.

The cleanest fix is to pull the zoom-aware assignment out of DrawMarks into a free function, AssignMarkFont(chart, font), and call it from both places, so measuring and drawing cannot drift apart again. DrawItem uses the parent chart when there is one. If GetParentChart() returns null it falls back to the bare AssignFont, because there is no view to read. A small lambda keeps the two call sites in DrawItem (before FontHeight, and after the symbol draw resets the font) identical. One catch: the rotated 2-D path calls c->RotateLabel, which, as I understand it, applies the zoom on its own. Handing it an already zoomed font would scale twice, so just before that call I reassign the raw look font. The 3-D-text branch and the plain TextOut branch keep whatever font is current.

A test should build a 3-D orthogonal chart with walls, axes, legend and title off, and draw one mark at zoom 100 and at zoom 200. It should then check that the inked text scales with the box, so the text fills the box at 200 % much as it does at 100 %. It is probably worth a separate look at a rotated mark under zoom to confirm it isn't double-scaled.